The return test checks only eight of the library's pay tables, against figures typed into the test, and it checks their returns but not their pays. The library now covers many more families and tables, so most of it has no check that its pays are right or that the engine's return for it matches an outside figure. I want every library table held to independently worked out pays and returns, kept as data beside the tests rather than in code. The four as-built games should stay pinned to the README figures on their own.

Today one test, ReturnsAreThePublishedFigures, mixes two things. Eight rows look up library tables through Library(GetFamily(...), name) and compare the return at 5 coins to a published figure with a tolerance of 0.00005. Four rows take AsBuiltPayTable for each game and compare at that game's own bet with a tolerance of 5e-7. Every row has to be typed by hand, and the only thing compared is the return.

The library has outgrown that. The game list the command line now offers runs from deuces through double-jackpot, triple-bonus and joker, and the library itself is now read from tab-separated rows. Adding a matching hand-written case for every table does not scale, and a return figure alone is weak evidence. I would rather compare each table's pays, category by category, against a reference, and then its return. I do not want to build the expected figures from the library itself, because that check would be circular. The figures have to be worked out independently and stored as data: golden/paytables.tsv, with family, name, pays at 5 coins and return in per cent, followed by other columns this test ignores.

So I split the test in two. TheGamesAsBuiltReturnTheReadmeFigures keeps the four as-built cases at their bets and the tight 5e-7 tolerance, keyed by game number. The library check reads the golden file from HANDFALL_GOLDEN_DIR and matches each row by name through FindLibraryPayTable(GetFamily(family), 0, name). For each row it checks that the entry exists, that table.Family() is FindFamily(family), that table.Pay(c, 5) equals each listed pay, that the number of pays equals CategoryCount(), and that the return at 5 coins is within 0.0001 points of the figure. That tolerance fits figures given to four decimals.

The check lives in a void helper, ExpectIndependentReturns, because gtest's ASSERT macros return from the enclosing function, and I want a missing header line or a missing entry to stop the run there instead of dereferencing null. If the file cannot be opened, the header read fails and says so. The row count is pinned at 58, so a row lost from the file, or a silently empty file, does not pass. Pays are read with stream extraction until it fails, so a short or long list shows up as a count mismatch rather than slipping through. Extra tab columns after the return are left unread.

Other things have to move with this. The build has to define HANDFALL_GOLDEN_DIR for the test target and ship the golden file. The test now includes pay_table_library.h, fstream, sstream and string. I still need to check that the 0 I pass to FindLibraryPayTable selects what I expect, and that the name in each golden row is the name the library matches on.

The tests should pin down several things. The four as-built returns at their README bets stay to 5e-7. Every library table's pays at 5 coins and its category count must match the independent data. Each table must sit in the family it is filed under. Each library return must be within 0.0001 points of the independent figure, and there must be exactly 58 rows. A change to the rules, the pays, the library data or the engine then fails somewhere specific.